The slowest-problem benchmark still lets a pause of the shared machine pass for a slow problem. Only a few of the slowest problems are timed again, so the mean, p99, p99.9 and over-100µs figures all come from single timings, pauses included. The worst case can also be missed if enough paused problems crowd out a truly slow one. I want every figure per level to reflect each problem's own cost, with pauses filtered out. I also want the slowest raw timing kept under a name that says it is a single timing, because max_us reads as if it were the real worst.

Right now `slowest_problem` makes one pass over 200,000 seeded problems and times each one once into `times`. It keeps a heap of the `timed_again` (32) slowest, each with a copy of the `SeededRandom` state taken before it. Afterwards each of those 32 is posed `repeats` (5) more times from its saved state, and `worst_us` is the largest of their fastest times. `max_us` is the raw slowest. Every other counter (`mean_us`, `p99_us`, `p99_9_us`, `over_100us`) comes from `times`, which is one timing per problem with pauses in it.

That causes two problems. The distribution counters have no pause protection at all, so one busy moment on the machine can move p99.9 or add to `over_100us`. The worst-case recovery is also only as good as the top-32 cut. If more than 32 problems are inflated by pauses above a genuinely slow one, that slow problem never gets timed again and `worst_us` understates the truth. Timing the 32 back to back, out of the run's order, also puts them under warmer conditions than in the run, which probably biases their fastest time downward.

I'd rather pose the whole run `passes` times, three of them, from the same seed. Each problem keeps the minimum of its timings in one `fastest` vector, filled with infinity at the start of each benchmark iteration. A pause then has to hit the same problem in every pass to survive, and every counter but `max_single_us` is computed from `fastest`, so the percentiles get the same protection as the worst case. The heap, the saved generator states and the `Timed` struct are no longer needed. Raising `timed_again` or `repeats` would be the cheap alternative, but it still leaves the percentiles raw and still depends on a cut-off. The run gets roughly three times longer, which I accept at `Iterations(1)`.

`worst_us` becomes `fastest.back()` after sorting. The raw slowest timing is still worth having, because it shows how noisy the machine was. I track it as `slowest_single` across all passes and report it as `max_single_us`, and I drop `max_us`. Anything that reads the benchmark output by counter name probably needs a look for that rename. `slowest_single` is not reset inside the loop, which is fine with a single iteration. I need `<limits>` for the infinity. Re-seeding `SeededRandom(1000 + level)` at the start of every pass is essential, because otherwise the passes would pose different problems and the minimum would mix unrelated timings.

To check it, I'd confirm that every pass draws the same sequence of problems for a level. I'd also check that no entry of `fastest` is still infinite afterwards. `worst_us` should never exceed `max_single_us`, and `over_100us` and the percentiles should now be taken from the per-problem minima.